The MQTT client's message callback now delivers each message as a single object carrying the topic, payload pointer and size, instead of three separate arguments. This test subscriber still uses the old three-argument callback, so it no longer builds. It needs to build and record what it hears exactly as before.

Right now the Subscriber in this test sets `callbacks.message` to a lambda that takes a topic string, a byte pointer and a size. Under its mutex it takes the part of the topic after the last '/' as a key. It then appends the payload, copied into a string, to `m_heard` under that key. The client's callback now gets an `MqttMessage` instead, so this lambda's signature no longer matches and the code fails to compile.

I am keeping the behaviour exactly the same and only changing how the fields are read. The key still comes from `message.topic` using the same `rfind('/') + 1` substring. The stored string is still built from `message.payload` and `message.size`. Nothing else is worth adopting here: the subscriber only needs those three fields, and it still keeps its own copy inside the callback. That copy matters if the message object's lifetime ends when the callback returns, which I should still confirm.

Other users of `MqttClientCallbacks::message` probably need the same update, and I still need to look for them. The existing assertions on `m_heard` already pin down the behaviour: each heard payload has to land under the last topic segment, byte for byte, including empty payloads.